Replacing a file in a folder that everyone may write should only happen when the running user could write that file. Today replace refuses only a file with no write bit at all. So an ordinary user in a world-writable folder can put a new file in place of one owned by someone else, for example a 0644 file owned by root, because the rename is allowed. The same holds for delete. The decision should follow the owner, group and other bits that apply to the user, and tests should prove it by running as a real unprivileged account.

Right now CopyFile decides whether an existing destination is read-only with a small local IsReadOnly that checks `(st.st_mode & 0222) == 0`. DeleteFileIn uses the same mask test inline. Neither looks at who owns the file. Any write bit anywhere counts as permission, whether it belongs to the owner, the group or others. That was enough while the tests ran as root against our own files. It breaks for an ordinary user, because the kernel allows a rename or unlink in a folder the user can write, whoever owns the file inside it.

I want one shared judgement used by both callers: IsReadOnlyForUs, taking the open folder, the name and the stat we already have. I don't want to reach for a plain access() call. The existing rule, pinned by refusesReadOnlyFileEvenForRoot and replaceRefusesReadOnlyFile, is that a 0444 file is refused even for root, and the kernel would tell root it may write anything. So the helper has to keep the bit-based refusal for root and add the class-based check for everyone else. The DestinationReadOnly comment in the status enum should then point at that helper instead of saying "no write bit at all".

The cases that matter are the ones where the mask test and the class test disagree. A file we own with mode 0466 has write bits, but only for group and others. The owner class decides for us, so it must be refused. A 0664 file owned by another user is writable if its group is ours and not otherwise. A 0666 file owned by anyone is writable. A 0644 file of another user is not. Symlinks stay as they are in delete: they are judged by nothing. In copy, the check still applies only when the existing entry is a regular file.

For the copy test, the file can only be handed to another account with root, and the operation can only be run as nobody with root. So the test asks Nobody() for the account and skips when there isn't one. I open root_ to 0755 so nobody can walk in and make dst_ 0777, which is the folder that lets a rename replace anything. The destination is chowned to nobody's uid or to 0, with the group set to nobody's gid or 0, then chmodded to the row's mode. The replace itself runs in a separate process through RunFileOpAsNobody, with "replace", the source and the destination. Its exit status is compared with CopyStatus::Copied or DestinationReadOnly.

When the replace is refused, the test should pin that nothing was touched: the lstat state matches the one taken before, and the old content is still there. When it is accepted, the destination holds the new pattern. Either way, the folder must list only a.wav, so a refused or finished replace leaves no temporary file behind. The table mirrors the delete test exactly, so both operations are held to the same seven rows.

One assumption in the "another group may write" row: nobody must not be a member of group 0. That is probably true on normal systems, but it is worth keeping in mind if that row ever fails on an odd setup.